When a rich text label (or image) that has a tap handler and a NextEnableDelay is tapped, the lock-out disables it during the release. The form then will not click it, so the control has to fake its own click. That is fragile, and it differs from how a normal click arrives. The click should come from the form's usual path, with the lock-out starting after it. The label's duplicated text-layout setup should also be tidied.

Today TKoText::MouseUp records IsPressed(), then calls FTap.Release. Release ends the press look, decides whether the release was a tap, and can start the lock-out at once. That returns a TKoRelease with Tap and LockedOut. Because the control is already disabled by the time the form considers clicking it, FinishRelease has to raise the click itself, using wasPressed to check that the press began on the control. I would rather the lock-out wait for the real click. Release then returns only a bool tap and records that a lock-out is due. FinishRelease either runs the base MouseUp for a tap or ends the press quietly. A new MouseClick override raises the click through ClickThen and then calls FTap.AfterClick, which starts any due lock-out. ClickThen skips that step if a click handler freed the control. TKoImage and TKoButton get the same treatment. A tap that never gets a click must not leave a stale lock-out due for a later press. TKoButton clears its flag in MouseDown, and I still need to check that the gate's Press clears its own.

In SetUpLayout, the five settings setters become the new TTextLayout::ApplySettings. ApplySettings sets word wrap from the settings, so the explicit SetWordWrap(wordWrap) must stay after it to keep the caller's choice. ApplySettings also nests BeginUpdate inside the caller's, which I should confirm is reentrant. Tests should pin down four things. A tap raises OnClick exactly once and only then disables the label. A drag raises no OnMouseUp and starts no lock-out. Freeing the control in OnClick is survived. The label's wrap argument overrides the settings.